Callers all over the query window reach into the shared run state directly. They lock its output mutex, read and clear the messages and text buffers, and check the executing and Find in Files flags themselves. Each caller repeats the same locking rules, and workers that outlive the window depend on that state staying alive. Access should go through one owner, with a single answer to "is the window busy?", so the locking can't drift.

Right now CBatchExecution takes a plain CQueryRunState reference, and the frame hands out the shared pointer through GetRunState. CResultView locks m_csOutput itself in Clear All and in IsRefreshEnabled. CResultsText does the same to copy messages and flush pending output. The batch-split worker pokes m_batchQueue and m_bStop under the same lock. The frame reads m_bExecuting and m_bFindInFiles raw. So every caller has to get the locking right, and none of them owns the state. I want CBatchExecution to hold the shared_ptr itself, because its workers may outlive the window. It keeps a reference alongside so the existing m_run uses don't change. It also passes that run to CResultsText. Then the view asks the execution instead: IsBusy, IsExecuting, HasMessages, ClearShownOutput (messages or text output, by which pane is shown) and IsOutputEmpty.

I'm not just keeping GetRunState with helper free functions. Keeping it would leave the raw mutex reachable, and the point is that nothing outside the run state takes m_csOutput. The frame's construction of the execution has to pass the pointer, and GetRunState goes away, so every remaining caller has to be found. Tests should check these cases. Clear All empties only the shown buffer. IsOutputEmpty is true only when both buffers are empty. HasMessages follows the messages buffer. IsBusy is true while either a run or a search is active. A stop request during the split leaves no queued batch and sends nothing.